The teacher program only ever reads the configuration file that sits beside the program, and keeps its image store folders there too. On a shared or read-only install, a teacher cannot point it at their own settings, and the store ends up somewhere they may not control. I want `--config <FILE>` to name the configuration to read, with the image store and temporary store kept beside that file. When the store folder cannot be created, the teacher should get an error that names the exact folder, and login should still go ahead rather than stop or quit.

Today `TForm_Main` works from the program's directory held in `Services::appPath`. It reads the configuration found there and builds `ImageStorePath` and `TmpImageStorePath` under that directory as `imagestore/` and `tmpimagestore/`. Nothing lets a caller choose another file. The start-up code is gaining a command-line reader, and it will hand the chosen path to the form through a `configFile` field on `Services`. So the form has to prefer that file when it is set, and derive both store paths from that file's directory instead of `appPath`.

I tie the store to the configuration's directory rather than adding a separate store option. One named file then carries a whole classroom setup, and the existing layout stays unchanged when no file is named. I also need to settle what happens when the store cannot be made. Failing at construction would stop the teacher before they can even log in. So I report it through the usual error box with the full path in the text and let `FormShow` carry on to the name server.

For tests, the first one writes a decoy configuration beside the program with an unused port. It then puts a real one in a temporary directory, pointing at a scripted name server, and names that file. The test pins both store paths to the temporary directory, checks that `imagestore` was actually created there, and checks that the login reaches the scripted server and that nothing ended the program. That named file uses lowercase `[nameserver]` and `port=` and gives no host. So the settings reader probably has to match sections and keys without regard to case and fall back to a local default host. I still need to confirm it does both.

The second test blocks the store by placing an ordinary file named `imagestore` where the folder belongs. That fails even for root, where a permission-based block would not. It expects exactly one dialog, captioned "Error", whose text contains the blocked path ending in `/imagestore/`. It also expects the name server to still be reached, the program not to be ended, and the blocking file to still be a file afterwards, so nothing is deleted or replaced to make room. I keep the timer stopped in both tests so polling does not interfere.